The number-box check only accepts a braced list written at the call site. A form that chooses between two fixed sets of boxes at run time, like the load form with its uniform and nodal modes, has to repeat the whole call. It should be able to pass a stored list of boxes and get the same checks.

Today checkNumberBoxes takes a std::initializer_list<NumberBox>. It walks the boxes in order, runs checkValue on each box's caption against its range, and returns false at the first box that fails. Form13::SET_CTA needs the uniform pair or the nodal six depending on UniformLoadMode. A ternary cannot choose between two braced lists, so the code holds two complete calls inside the conditional. I want to keep the two box sets as static data and make a single call.

I could build a vector inside the initializer_list version, or switch to a span type. I would rather move the loop into a template in an anonymous namespace and give checkNumberBoxes two thin overloads, one for the initializer_list and one for a const std::vector<NumberBox>&. That avoids copying, keeps one loop body, and leaves existing braced callers untouched. The header needs <vector> and the new declaration. An empty vector simply returns true, and the first failing box still stops the check.

A test should enter an out-of-range moment in nodal mode and confirm it is refused. It should also confirm that uniform mode checks only EDIT193 and EDIT194.